When a pending file's folder cannot be opened, writing the file fails with a "no such file or directory" reason even when the real cause is different, such as too many open files. Folder handles should remember why opening failed, so the write error names the actual system reason.

Right now KmFolder keeps only a descriptor and a path. When Open fails, the errno from ::open is thrown away. When the copy constructor's fcntl duplicate fails, the copy quietly ends up without a folder. KmPendingFile::CreatePartial then sets errno to ENOENT whenever no folder is held, so a folder that failed with EMFILE or EACCES gets reported as missing. Re-statting the path later to guess at the cause would race and still miss EMFILE. It is better to capture errno at the moment of failure and store it beside the descriptor.

I'll add an iOpenError_ member, defaulting to ENOENT. Open sets it to 0 on success and to errno on failure. A copy takes the source's value, or errno if its duplicate fails. Copy assignment swaps it with the fd. A moved-from folder goes back to ENOENT. Since cerrno is needed for the default, the header includes it. Tests should check that a missing path gives ENOENT, a successful open gives 0, and an injected EMFILE shows up in the write failure message.